The conduit and runner test sources do not pass the project's formatting and lint checks. Include order, line wrapping and the way the fake sync manager builds its recorded call strings all get flagged. The tests should come out clean under those checks without changing what they record or assert.

In the fake sync manager, FakeUnRegisterConduit and FakeYieldCycles each push a call record built in one expression: a string literal joined with std::to_string of the argument. That form is probably what the lint pass objects to. The runner test's SetUp builds its temporary folder name the same way. I will build a std::string from the literal, append the number with +=, and push that. The recorded text stays exactly the same, for example "SyncUnRegisterConduit " followed by the handle. FakeYieldCycles still returns Script().yield_status, so behaviour does not change.

The same cleanup reaches other test files. The file under test's own header goes first in the include order, the remaining includes are sorted, and long EXPECT_THAT and ParseOptions calls are rewrapped to the formatter's style. No assertion changes. The existing expectation that Script().calls equals "SyncRegisterConduit", "SyncUnRegisterConduit 42" already pins the exact recorded text, so that test should keep passing unchanged.